The Qt main window's menu bar has only File and Help. The maintenance operations have no place in the GUI: rebuilding the mail index from the mail directory, importing external .eml files, writing a settings report, and backing up or restoring sub-accounts and folders. Users need a "特別(&S)" menu between File and Help. Entries that have nothing to work on should be disabled.

Today CMainFrame::Menus() lists only the File and Help menus. IsEnabled and OnCommand handle receive and send, and every other ID falls to a default that reports disabled. I'm adding a third menu, "特別(&S)", with the rebuild, .eml import, report, and backup/restore entries. All of those IDs go to a single maintenance object, so the frame only forwards to it and does not hold that logic. Enablement has three parts: the maintenance object must exist, the app must be idle (no transfer in progress, because the store is being filled), and the maintenance object must accept the ID. Rebuild and import need a mail directory. Report and backup/restore are always available. The file picker needs a PickFile for the save and open dialogs.

The window test should pin the menu order as File, 特別, Help. It should check that ID_IMPORT_EML exists with its exact label "外部ﾒｰﾙｲﾝﾎﾟｰﾄ(.eml)...". In the fresh fixture, with no mail directory set, ID_REBUILD should be disabled and ID_WRITE_REPORT enabled. That pins the mailDir gating, and it also shows that report stays enabled while the window sits idle. The CLI test covers the behaviour behind the menu items.